When a data file is rebuilt from an archive, the errors tell the user too little. A misnamed entry gives only "Unexpected entry name." and does not say which names the data kind expects. A malformed JSON document gives the JSON library's bare message, with no hint of which archive entry it came from. Users then have to hunt through every file by hand. The naming error should state the expected file names for each kind (Spt, BgInfoFile, LimbInfo, Gdat). A JSON error should name the offending entry and keep the library's own explanation. Both messages should be translatable.

Today `classify` sorts archive entries into groups keyed by the number in their names. It drops the name and keeps only the bytes in a `std::map<int, ByteBuffer>`. `objectBytes` hands the raw text to `swf::AMF0::fromJSON`, and `limbInfoContent` parses each picture itself to read the `disabled` and `embeded` flags under `Data.LimbPic`. If any of that throws a `swf::JsonDocument::exception`, whether a parse error, a missing key from `at` or a wrong type from `get<bool>`, the exception reaches the caller with no entry name. By that point the name is already lost, so nothing downstream could add it. `entry_name_error` is a plain `std::runtime_error` whose text is the same for every kind.

The root cause of the missing context is the group type, so I'll make each group value carry the entry's name next to its bytes. Then every place that reads a document has the name at hand. `classify` keeps the name it already has when it inserts into the group, and `singleObjectContent` builds the same pairing from the fixed entry name it extracts. The image lookup in `limbInfoContent` reaches for the bytes member rather than the value itself.

For the wrapping, I want one place that catches the JSON library's exceptions and rethrows a `swf::swf_exception` with a translatable format like "Invalid JSON in '%s': %s", passing the entry name and the library's `what()` unchanged. Another route would be a try/catch at each call site, or wrapping only the `fromJSON` call. That would miss the picture case, where the `at` and `get<bool>` lookups can also fail. So I'll write a small template that runs a callable on the entry's text inside the try. The limb picture code then puts its parse, flag reads and `fromDocument` all inside that callable, setting the two flags through captured references. The catch covers only the library's own exception type. The `swf_exception`s that `fromDocument` raises itself, such as "A data document must be a JSON object…", already say what went wrong and pass through as they are. The callable's name is only a parameter, and callers won't see it.

For naming, `entry_name_error` should derive from `forge_exception` so it fits the project's translatable error style. Its message comes from the kind: "Spt.json" for Spt, "BgInfoFile.json" for Bg, the `LimbPic_`/`Limb_` prefixes for LimbInfo, and `Attack_`/`PtWithName_` for Gdat as the default branch. The texts are wrapped in `N_` so they get extracted for translation. The message lookup lives in the source file's anonymous namespace, so the constructor moves out of line and the header swaps `<stdexcept>` for the error header. The public `kind` member stays, so callers that inspect it keep working. The header comment on `buildDataFile` should now mention the swf_exception that names the entry.

There are a few edge cases. The first entry with a given number still wins in `emplace`, so duplicate numbering behaves as before. The flag warnings (`SameFlags`, `MissingImage`) still fire after the document is read, at the same positions. Image entries are not JSON and never go through the wrapper.

Tests should check a few things. Each kind's naming error carries its own expected-name text. A syntactically broken `Attack_`-style entry yields a message holding that entry's name and the library's text. A limb picture missing `disabled`, or with a non-boolean `embeded`, is also reported with its name. A well-formed JSON value that isn't an object still produces the original `fromDocument` message, unwrapped.